Reading a component document has three gaps. When a document leaves out `UpdateOptions`, the value it reads does not match what a new query actually starts with. Queries that allow multi-record updates also do not round-trip through writing and reading. A document can describe the same owned component twice, for example `P` and then `p`, and both descriptions are silently read into one component. Components can also be nested without limit, so a hostile document can run the recursive reader out of stack. Malformed documents should fail cleanly with a message and the JSON location, and `UpdateOptions` should read and write faithfully.

The dataset property table declares the `UpdateOptions` default as `kQVLAllRecordUpdateOptions`. A new query starts with check rows affected, automatic update and update in transaction, which is the default set without multi-record updates. The writer probably leaves out a property whose value equals the declared default. If so, a query at its real default always gets the property written. Worse, a query set to all four options gets it left out, and on reading it comes back without multi-record updates. The fix is to declare `kQVLDefaultRecordUpdateOptions` instead. Older documents that list all four options explicitly still read as all four, since an explicit list is applied as given.

When `Read` meets a component with a name, it asks the owner's `FindComponent` for it. If a component comes back and the class matches, the reader loads into that existing component. That is correct for components the owner creates itself. It is wrong when the same document describes that component a second time. The later description quietly merges into the first, and since the lookup ignores case, `P` and `p` collide. I'll keep a set of every component the reader has already described, inside `TReader`, and fail at the `name` pointer with "Component '%s' is described twice". I key the set by component pointer, not by name. That way it follows exactly what `FindComponent` resolves, case rules included, and it needs no separate name table per owner. Every component goes into the set, whether it was found or newly created. That covers a component first made by the document and then named again.

The recursion in `Read` follows the `components` arrays with no bound, so each level costs a stack frame. I'll pass a depth down: 0 for the root, plus one for each child. `Read` fails before anything else once the depth exceeds 64. Because the check comes before the object test, the error points at the JSON element that crossed the limit. A root with 64 nested levels under it still reads, and the 65th nested element is refused with "Components nest deeper than 64 levels". I'm choosing an explicit bound over making the reader iterative. Owned components nest only a few levels in practice, and the bound is much simpler. The existing cleanup still applies, since on failure `Root` already holds every component made so far. Whether the JSON parser copes with very deep input before `Read` is ever reached still needs a look. The test with 100000 levels should tell me.

Both messages go with the other stream strings. `Fail` receives the formatted text. For the depth message I pass `std::to_string(kMaxComponentDepth)` to `Format`, the way the other numeric arguments are passed, and need to confirm that `%d` takes a string there. The update SQL's out-of-range message also moves to a shared constant, which is unrelated to the reader.

The tests should pin several things down. A fresh query has the three-option default. A document without `UpdateOptions` reads as `kQVLDefaultRecordUpdateOptions`, and one listing all four reads as `kQVLAllRecordUpdateOptions`. Writing a query set to all four produces four entries. For duplicates, I'll use a connection with `P` and then `p`, expecting the error at `/components/1/name`. For depth, 64 levels read and produce a chain exactly 64 deep. Both 65 and 100000 levels fail with the exact message and a location made of 65 `/components/0` segments.

I'll also check that the root never trips the duplicate check. It has no owner, so it is always newly created.